The 2D animation (TwzAnimation) and the 3D animation (ThvAnimation) each carry their own copy of the same run logic: the hidden-parent check, SetEnabled and Loaded, Start's finish-at-once path, Stop, the animation clock's list of running animations, and resolving a property path into a target. The copies have already drifted in small ways, and a fix made in one is easily missed in the other. Both kinds should follow one shared behaviour. The genuine differences between them must stay exactly as they are today, and nothing a user or designer sees should change.

Today ThvAnimation decides everything itself. ParentHidden looks at the parent's AsVisual and its Visible flag. SetEnabled keeps its own m_enabled, ignores a value that is unchanged, and only stores the new value while loading or in design mode. Otherwise it calls Start or Stop. Start returns when the parent is hidden. A duration that is too short, or a designed scene, calls JumpToEnd, which finishes at once with a duration of 0 and raises OnFinish. In every other case Start begins the timeline, applies the start value and joins the clock, but not when the scene runs in real time. Stop acts only on a running timeline: it goes to the end, applies that value, stops and raises OnFinish. TwzAnimation has almost the same lines. ThvAniThread and TwzAniThread each have their own Add, Remove and Contains over a vector, and scene3d::AnimationTarget repeats the path resolution of ui2d::AnimationTarget.

The problem is the duplication. The differences that matter are few. The 2D Start also finishes at once when there is no scene, and the 3D one does not. The 2D finish keeps kFinishedDuration, while the 3D finish uses 0. The 3D animation skips the clock in a real-time scene. The 2D one has StopAtCurrent, which ends without applying the end value. Each of these is a single decision inside an otherwise identical flow. So I want the flow written once in the shared timeline base, with small virtual hooks for the decisions: whether the parent is hidden, whether the animation can play, the finished duration, joining and leaving the clock, and raising OnFinish. Stop then takes a flag for whether to apply the end value. I considered having one animation class derive from the other, but the 2D and 3D object hierarchies differ, so hooks on the shared base fit better. The clock list becomes a small template mixed into each timer class, since the only difference there is the element type.

The enabled flag moves into the base, and ProcessTick has to clear it through the base rather than touch a member. GetEnabled goes away from ThvAnimation's header, so the published Enabled property must still bind to the base getter; that registration needs a look. ProcessAnimation becomes an override of a base virtual, and InDesignMode and LeaveClock become overrides too. The 2D and 3D animations should share one hidden-parent helper instead of two copies of the visual check. Any users of scene3d::AnimationTarget have to move to the shared target type. Its Resolve took a ThvObject&, while the 2D one takes an rtl::TObject&, so callers that pass a ThvObject should probably still compile. The 2D header can simply keep its name as an alias.

The order inside Start matters. Applying the start value runs the object's handlers, and those handlers may free the animation, so joining the clock and setting the flag must stay after that call, as the present comment warns. The same holds for the finish-at-once path, which writes a value and then raises OnFinish. The hidden-parent check has to come before anything else, so that a hidden parent neither finishes nor starts the animation.

For 3D, whether it can play means not being in design mode, and the 2D override probably also requires a scene. I have to confirm that the shared Start keeps the 2D no-scene case finishing at once and the 3D one running.

Tests should pin down the following. A 3D animation with a duration below 0.001 ends at once, its Duration becomes 0, OnFinish fires and Enabled reads false. The 2D duration behaviour must stay as it is. With a hidden parent, Start does nothing. SetEnabled(true) during loading only stores the value, and Loaded then starts the animation. Stop on an idle animation is a no-op, and Stop applies the end value while StopAtCurrent does not. A real-time 3D scene never adds the animation to the clock. Adding to the clock list twice holds the animation once, and removing one that is absent is harmless.